When the program runs from an installed or unpacked package instead of the build tree, it cannot find its own files. The web page, the packaged configuration and the cr-sqlite extension are looked up through build-time paths or ad-hoc spots near the executable. All of them should resolve from the program's own installation prefix.

Today Application::start passes program_dir() to locate_extension and hopes the extension sits somewhere near the executable. The desktop and serve front ends default the web root to HUSHLANE_WEB_DIST, a path fixed at build time. The packaged config is searched first in HUSHLANE_CONFIG_DIR, then in "config" beside the program. Each piece guesses on its own, and an installed tree matches none of the build paths. I want one description of the running program's layout, running_layout(), that yields the config dir, the web root and what locate_extension needs. I would rather have that than three more fallbacks.

running_layout() can fail. For the extension that is not fatal: the database opens without CRR, which is why the extension is optional. So I map a missing layout to nullopt and keep the existing log line. The config loader, desktop and serve instead report the layout error. The package version now comes from base/version.h, not defaults.json. The smoke test should run an installed binary through HUSHLANE_DESKTOP_BIN and confirm it finds its page and config.